The demonstration firm that the template builder creates has only a firm name in its settings. Its offers and printouts therefore show an empty address, no registration or VAT numbers, no contacts, no VAT rates and no currency symbol. They look broken rather than like a believable example of what a customer would receive. The demo firm should come with a full, realistic but invented set of firm details, VAT rates and the home currency symbol, so that printing from it gives a representative result.

Right now BuildDemoFirmTemplate creates the firm database structure and opens a transaction. It then inserts a single row into Nastaveni: IDHodnoty 1 with the demo firm name and kFirmNameDescription as Popis. After that it moves on to the CisRady number series. Every other setting the printouts read is missing, so a printed demo offer has blank header fields. The template only does what it was told: nobody filled in anything beyond the name.

I keep the existing insert statement and parameter names. I replace the single call with a small local table of id, description and value, walked by one loop, and id 1 stays the firm name. That reads better than fourteen copy-pasted Insert calls and is easy to extend. The other rows I want are street, postal code, town, country, IČO, DIČ, phone, mobile, e-mail, web, the standard and reduced VAT rates (21 and 12), and the currency symbol Kč. The ids follow the numbering the settings table already uses: 9 and 15 to 17 are not demo firm data, so I skip them rather than invent entries. The values must clearly be made up: a dummy IČO, a demo domain and sample phone numbers. Many strings contain Czech diacritics, so they go through QString::fromUtf8 just as the name does.

The inserts stay inside the same transaction. I should check whether anything else seeds these ids for the demo firm, since that would cause duplicate-key failures. A test should build the demo template and read back Nastaveni. It should pin the values for a few ids, including the VAT rates and a string with diacritics, to catch encoding slips.